When a recorded session is played back without the live view, the terminal shows nothing between the step lines. On a long session, or one slowed down or paced at real speed, it looks stuck, and there is no way to tell how far along it is or how long it has left. The headless playback should show a progress line on the terminal with the steps done out of the total and the session time reached out of the session's end. The line must not mix with the step text that is printed, and it must go away when the run ends.

In the non-live branch of PlaySticks, PlaySessions is handed a PlayPace with the speed and the stop check. A callback says each step's text through run.report and then records or checks it. Nothing is printed while the player waits between steps, so on a paced run the terminal sits silent. What I need is a count of all steps across the playing sticks, a count of the ones finished, and a session clock. I need the pace to call me back while it waits, so I give PlayPace a waiting hook and update the line from there, and again after every step.

The session time is the harder part. At speed 0 or below, the run doesn't follow wall time, so the last step's at is the honest answer. Otherwise I take the steady-clock time since start, scale it by speed, clamp it below by the last step reached so it never goes backwards, and clamp it above by the latest at across all players. Empty players count zero steps and add nothing to the end.

The progress line would clash with step text, so RunReport holds a ProgressLine pointer under its say lock and clears the line before it says or tells anything. I pass it the line before playing and hand it nullptr after, then clear the line one last time. I only draw when stderr is a tty, so redirected output and --json stay clean. A test should check that the done and total counts come out right across several sticks, that the session time stays within [last step, end], and that nothing is drawn when stderr is not a terminal.